The WordPress integration tests only cover the publisher library directly. Nothing checks that the command-line tool can drive a real blog from start to finish. That chain means adding a site with a password read from stdin, publishing a book folder from the library, listing the posts in a category, and fetching a post back into the library as a chapter file. We want an end-to-end test against the test WordPress instance that goes through these `blog add`, `publish`, `blog posts` and `blog fetch` commands. A fetched chapter must match what was published, and an unknown category must fail with exit code 1.

The WordPress test fixture already supplies `m_env` with the server's XML-RPC URL, an admin user and that user's password. The existing tests call the publisher in-process, for example checking `publisher.failures()` after a wrong password. The CLI is exercised separately, in the `CliBlog` tests, and those never talk to a live server. So a regression in how the CLI wires site configuration, book paths or post listing into the publisher would not be caught. I want one test that runs the built binary at `VEYLA_CLI_PATH` through `test::runProcess`, with `--data` pointing at a `test::TempDir`.

To set up, I write two chapters with `library::writeChapterFromText` in `TextForm::Import` under 藏书库/0001_名著/0002_水浒传. The chapter texts use CRLF line endings, which also exercises import normalisation. The `blog add` command takes the blog's base address, so I cut the XML-RPC URL at "/xmlrpc.php" and feed the password on stdin. I expect the command to echo the full endpoint back in its confirmation. `publish` takes a book path relative to the library root. Its output should include the per-post success line for 引首 and the summary "published 2, failed 0".

The awkward part is the post id. `blog posts` prints id-tab-title lines, so I find the line ending in "\t第一回", back up to the previous newline and take the id from there. I don't hard-code any id, because ids on a shared WordPress instance differ from run to run. `blog fetch` writes to a path relative to the library, and its output is the absolute written path. I compare the fetched file with the source chapter using `paragraphs()`, not raw bytes, because the round trip through HTML may change whitespace or markup while keeping the text. Finally, asking for a nonexistent category should exit with code 1 rather than print an empty list.

One related adjustment: the `CliBlog` permission test passes "." as the publish target. That probably no longer reflects what `publish` accepts, so I point it at the chapter file the test actually creates. The GUI publish controller also needs care when sites change mid-publication. Rather than skipping the reset while busy, it should drop the old connection once the running job finishes.